The swap-buffers clock preload reports only totals for its measured stretch: frame count, CPU seconds, wall seconds and resident memory, appended to SWAPCLOCK_OUT. That gives an average frame time but hides stutter, meaning the occasional long frame and its spread. I want an opt-in way, chosen by setting an environment variable to a file path, to get the wall-clock time of every swap in the stretch. Each time should be tagged with the program's own swap number so frame durations can be computed. Collecting these times must not disturb the frames being timed.

Today glXSwapBuffers forwards to the real swap and then counts swaps. At swap number SWAPCLOCK_SKIP it records process CPU time and CLOCK_MONOTONIC. At skip + frames it reads both again along with VmRSS, appends the totals to SWAPCLOCK_OUT and ends the program with SIGTERM. Nothing per frame survives, so a run with a few 100 ms hitches can look the same as a smooth one with the same mean.

I'll take one CLOCK_MONOTONIC reading right after the real swap and use it for three things: the starting wall value, the closing wall value, and the per-swap record. That way the totals and the individual times agree exactly. When SWAPCLOCK_TIMES is set and frames is positive, I allocate frames + 1 doubles at swap == skip. The extra slot holds the warm-up's last swap, so the differences cover exactly `frames` frames. Swaps from skip to skip + frames inclusive store their time at index swaps - skip. Writing each line to the file as it happens would be simpler, but file I/O during the timed frames would distort the very thing being measured. So I keep the times in memory and write them only at the end, before the SWAPCLOCK_OUT append and the SIGTERM. The downside is that a program killed early leaves no times file, and the header comment should say so. Numbering starts at 0 for the program's first swap, so index 0 of the buffer is swap skip - 1. I pass that as the first number to the writer.

Edge cases. If malloc fails, times stays NULL, both the store and the writer skip it, and free(NULL) is harmless. If frames is 0 or negative, nothing is allocated. An empty SWAPCLOCK_TIMES is treated as unset. I also move the end check out of the else-if. Before, swap == skip + frames was an else branch of the start check, so it could never fire on the same swap as the start. Now it is a separate check, which means with frames of 0 the start and end fall on the same swap.

A test should run a GL program with small SKIP and FRAMES values and check the times file. It should have frames + 1 lines, numbered skip - 1 through skip - 1 + frames, with non-decreasing times. The last time minus the first should equal the wall_seconds written to SWAPCLOCK_OUT. Without the variable, no times file should appear.